In the File Browser, the Doroz Evur (grep) commands are dead. The toolbar's grep tool stays disabled even when search text is typed, and the "grep this file" menu item is greyed out. The main window's Doroz Evur command and the locator's cell popup do not offer it either. Now that the Doroz Evur window exists, users should be able to open it on the file being browsed, optionally with the typed text already searched. Otherwise finding every occurrence means leaving the browser and searching by hand.

Today `FileBrowserToolBar::OnText` turns the Next and Previous tools on whenever the find field is non-empty, but it always disables `FB_TOOL_GREP`, with a comment saying the window is not part of the build. The frame constructor also disables `FB_GREP_FILE` on the menu bar. `runTool` only handles Next and Previous, and `OnMenu` has no case for the grep item, so it falls to `event.Skip()`. I will let the grep tool follow the same "any text" rule as Next and Previous, drop the menu disable, and have both paths open a grep window through the grepwin header's `openGrepWindowForFile` with the view's file name. Both paths are skipped when `view->fileName()` is empty, since there is then no file to search.

The toolbar path also fills the window's search field with the find text and starts the search. Starting it inline would be risky. The search probably yields to the event loop, and this File Browser could close while the handler is still running. So I queue the search with `CallAfter` on the grep window itself, which keeps it tied to that window's lifetime rather than to the browser's. The menu path only opens the window, because there is no text to carry over.

Elsewhere, `CMD_GREP` and `CMD_GREP_CLIENT` become built commands that call a new `MainFrame::OpenHyperGrep`. The locator popup gets a grep entry for the cell's text. The existing tests that expected Doroz Evur to stay disabled now need flipping: `CMD_GREP` should be enabled only when a database is open. For the browser, a test should check that the grep tool's enabled state tracks the find text and that the menu item is enabled.